When an import goes wrong, the operator gets almost nothing to work with. Standard output has a short German line and a result code, but nothing says which line, which server error, or why. A file that matches no record length just ends the run with 99. A UTF-8 file quietly stores every umlaut as two characters. A missing table makes every record fail. A failed opening statement is reported only by its code. Long files show no sign of progress. I want clear diagnostics on standard error for these cases, while standard output and the result codes stay exactly as they are.

Today the record loop reads the work file line by line. It skips lone newlines, queues each line as a record or as a wrong-length line, and at the end prints the member's count message. When something fails, the operator sees very little. A read error prints only ReadFailedMessage and returns FileFailureResult. A file where no line has the record length returns FileFailureResult with no explanation. An opening statement that failed before any writes leads only to printTransactionAborted with the code. When the opening or closing statement ends the transaction, stoppedOutcome announces the abort and says nothing about the server's text. Nothing on standard error explains any of these endings. That is the gap. The stdout messages and the LoopOutcome values are what callers depend on, so I leave them unchanged and add diagnostics beside them.

Most of the new output belongs in a shared report module. That module holds a Tally of lines, lone newlines, wrong-length, failed and written records. It also caps the per-record listing and counts what it leaves out. Here, readNextLine bumps Tally.lines and Tally.loneNewlines and calls showProgress every ProgressEveryLines (256) physical lines, passing the file position. Before the count message goes to stdout I call clearProgress, so the progress line does not run into it. I also call reportLeftOut both on the normal path after importLines and inside stoppedOutcome. That way the "and N more" note appears however the loop ends.

The encoding check is the delicate part. Interface files are Windows-1252, and I only need a decision once. The first byte of 0x80 or above in a non-lone line decides it. If a valid UTF-8 sequence starts there, I emit one diagnostic with the line number and the two bytes. If it does not, the file counts as 1252 and I stop checking. For the sequence length, lead bytes from 0xC2 give 2, from 0xE0 give 3, and 0xF0 to 0xF4 give 4. Anything else, including continuation bytes, 0xC0, 0xC1 and 0xF5 and above, gives 0. Each following byte has to match 10xxxxxx. A terminating zero fails that test, so the scan never reads past the string. One case to accept: a 1252 pair such as "Ã¤" really does look like UTF-8, but that is rare enough in these files.

The missing-table check runs once, before the opening statement. It counts the member's table and each of its otherTables in information_schema for schema RURUVURO, and it warns only when the answer is exactly "0". If the query itself fails, it stays silent, because the query is a hint and should not become another failure. I chose this over spotting error 1146 on the first failing record. This way the cause is named once, up front, instead of being buried in twenty listed failures.

For the fixed statements, fixedStatementStopped reports the transaction ending with line 0, which marks it as the opening or closing statement and not a record, and then falls through to stoppedOutcome. When the opening fails without stopping the run, I copy lastFailureText into a local buffer right away. Later record failures overwrite that text, and the openingFailedBeforeWrites diagnostic needs the opening's own message. The read-error diagnostic names the last line read and strerror(readError). The no-valid-line diagnostic names the type code and the expected length, line end included.

Tests should check the following. Standard output and the result codes stay byte-identical for every ending. A UTF-8 "ä" triggers exactly one warning with the right line number, a 1252 "ä" triggers none, and neither is rechecked on later lines. Progress fires on multiples of 256 lines, counting lone newlines. A missing table is named once per table. The opening failure message carries the opening's text and not a later record's. The left-out note appears on both stopped and normal endings.